The two exported code-conversion entry points, QZ_Calibrate_Data_HEX and QZ_Calibrate_Data_Float, are near copies of each other. Each one checks the handle, routes to either the live device or a stored-log handle, and picks the error for a missing output pointer. The stored-log path passes its output through an untyped pointer and casts it back by hand. The file also keeps its own copy of the error-setting helper. I want a single shared implementation, with unchanged error codes and results, so the two entry points cannot drift apart.

Right now both exported functions follow the same sequence. A null handle returns InvalidHandle. If DeviceOf finds a MODEL, a null out gives BadArgument, and otherwise the call goes to the device method. If DeviceOf finds nothing, a null out gives BadArgument when IsModelLog recognises the handle and InvalidHandle when it does not. The remaining case fills a ConvertArgs and calls WithModelLog with a captureless lambda. ConvertArgs holds out as void*, so each lambda has to static_cast it back to int* or float*. The only differences between the two copies are the pointee type and which pair of methods gets called, Calibrate_HEX or Calibrate_Hex2Float.

My plan is to move that sequence into one template in the anonymous namespace, parameterised on the output type T. It takes the device method and the stored-log method as member-function pointers. The device one is a non-const MODEL member and the log one is a const ModelLog member. T is deduced from out and from both pointers, so a mismatch such as passing float* together with the HEX methods fails to compile instead of being cast through void*. I'll make ConvertArgs a template too, with a typed T* out and a slot for the log member pointer. WithModelLog takes a plain function pointer and a context, so the lambda still can't capture anything. It reads the member pointer out of the context and invokes it on the log. I'm choosing this over keeping void* with a per-type lambda, because that would leave the cast in place and the two bodies would still be duplicated. Each exported function then becomes a single call.

I also need to keep the edge cases exactly as they are. The order of checks has to stay the same: null handle first, then the device lookup, then the null-out decision that depends on IsModelLog. Otherwise an unknown handle with a null out could start reporting BadArgument. The device method still runs only when out is non-null. I also need to confirm that the method signatures match the template exactly (int code, int channel, int gain, T* out, plus const on the ModelLog side), because deduction depends on it.

Separately, the local Fail helper duplicates one that probably now lives in the nivex namespace, since the RXBN500 scan code is dropping its own copy and calling Fail directly. I'll replace the local definition with a using-declaration so this file uses the shared helper. I should still check that the shared Fail has the same contract: it sets the last error and returns 0.

For tests, the calibration tests already compare the driver's and the stored log's conversions directly. At the API level, a test should pin down the exported functions' behaviour for both types. A null handle should report an invalid handle. A device handle with a null out, and a stored-log handle with a null out, should both report a bad argument. An unrecognised handle with a null out should report an invalid handle. The HEX and float results through a stored-log handle should equal the ones through the device for the same code, channel and gain.